Every benchmark source file defines its own main that forces the offscreen Qt platform, constructs a QGuiApplication and runs Google Benchmark. This boilerplate is copied between files and can drift. The benchmarks should share one common entry point, so new benchmarks need no main of their own.

Right now this benchmark file ends with its own main. It calls setenv to set QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, creates a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QPdfWriter benchmark file has the same block word for word. I want one shared main that both link against. Then the offscreen default and the application object are set up in one place, and any later change to startup, such as extra Qt setup or argument handling, happens once.

With main gone, the QGuiApplication include is no longer needed here. QDir, QProcess and the rest stay. The build probably has to compile a shared main source into each benchmark target, and I still need to check that wiring. The thing to test is that each benchmark binary still links and runs. It should pick the offscreen platform unless QT_QPA_PLATFORM is already set, and it should still take benchmark flags like filters.